Other code needs to commit a set of fully written outputs together, with the DIF last, and keep the same guarantees the DIF writers already have. Those are the intact-inputs check, holding the folder so two runs writing the same names take turns, and the same error codes. Today that logic is private to the DIF writer, so the same behaviour cannot be reused.

Right now both writeDifWithBackup and writeDifPieces end by calling commitPair, a helper inside the anonymous namespace. It first asks inputsIntact and returns OpenFailed with kOpenErrorText when the answer is no. It then locks the DIF's folder through fs.lockFolder with kFileLockWait, and commits the outputs with commitTogether, turning a failure there into writeFailed. Any other caller that builds its own OutputFiles has no way to reach this sequence except by copying it, and a copy could drift on the lock or on the error codes.

I'll move the function out of the anonymous namespace unchanged and rename it commitDifOutputs. The header declaration documents the ordering, the OpenFailed text and the WriteFailed case, and the two writers call the new name. The header needs <vector> for the parameter type. Tests should pin that a false inputsIntact gives OpenFailed before anything is committed, and that a commit failure reports WriteFailed.